The host's startup and error paths need to keep up with the value and VM interfaces. The value setters, copies and conversions now mark their results as must-use, and the host ignores several of them, so it no longer builds cleanly. The VM also no longer reaches into the runtime for its classes and debugger, so the host has to install the terminal's class table and the remote debugger itself. A module that fails to load should also report why before the application ends. Behaviour at startup, on restart and in exception dialogs should otherwise stay the same.

Today `RebuildStartArguments` calls `ValueSetStringN` for text arguments and drops its result. `TakeLoadArguments` does the same with `ValueCopy`, and `ShowException` ignores what `ValueToNumber` answers. Now that these declarations are `[[nodiscard]]`, each of those calls needs a deliberate decision. In `RebuildStartArguments` the argument is zeroed first, so if the heap is full and the string cannot be stored, the argument is simply left as False. That is acceptable, so I discard the result with a comment saying so. In `TakeLoadArguments` the copy only happens for values that are not text, and those own nothing, so the copy cannot fail and a `(void)` cast with that reasoning is right. `ShowException` is different: if `errorInf1` is not a number, I don't want whatever the conversion left in `code`, so I reset it to 0 explicitly and the dialog shows 0.

The VM now includes `vm/` headers instead of `runtime/` ones and looks up classes through a class table. That means something has to install the terminal's table and the debugger. `HostMain` is the single entry point, so I call `InstallClassTable(TerminalClassTable())` and `InstallRemoteDebugger()` there, before anything starts. I discard the install result on purpose. The tests check the table, and if the table is faulty the terminal should serve no class at all rather than a partial set. I still need to confirm that `InstallRemoteDebugger` does not depend on `gHost`, because the host state is zeroed right after it.

In `ModuleStart` I switch from `LoadModule` to the variant from `host/ModuleLoad.h`, which probably shows the failure to the user. It should keep answering the same codes, because the `kLoadModuleNoProgram` and `kLoadModuleOk` branches stay as they are. Whether the new variant already shows a message for the no-program case still needs a look, so that `NoProgram` does not produce a second one.

Tests should pin these down. A text start argument rebuilt on a full heap should come out False. An exception whose first detail is not a number should show ",0". Calling `HostMain` should leave the terminal class table installed. A failed module load should still end the application with the same exit call.